The note frequency table is not stored with a project today. A user who loads a .tun tuning file has to load it again after reopening the project, and if that file has moved the tuning is lost. There is also no parameter for the host or the user interface to see or set the tuning: the "TUN-File Path" text and the "Load Command " described in the header are not backed by anything. The table should take part in saving and loading like every other part, in block "TUN0", so the frequencies travel with the project and the tuning source can be read and set through parameters.

Right now NoteFreqTable_c stands alone. It holds its own float array or one bound to it through bindFrequencies. It keeps a tuning source string and a plain bool ready flag. Its getChunkId returns a uint32_t that nothing saves under. setTuningSource only assigns the string. The header already describes a "TUN-File Path" parameter and a "Load Command " that call reloadTuningSource and runLoadCommand, but nothing declares those parameters, so the tuning never reaches a stored block.

I will make the class derive from Part_c so it shares the machinery every other part uses. getParaSetPtr creates one row of five parameters: Version, On/Off, Frequencies (a float array of NumNotes), "TUN-File Path" and "Load Command ". Then it calls bindFrequencies on the array's storage when the array holds at least NumNotes values. So the parameter is the table itself, with no separate copy to keep in step, and writing the chunk stores the frequencies. getChunkId becomes an int override of the Part_c one. I pull the base overloads of getParaSetPtr in with a using declaration so my override does not hide them.

Changes flow both ways. postprocessParaChange first calls the Part_c follow-up. Then, for row 0, a change to "TUN-File Path", or -1 for all parameters, copies the text into source and reloads. A change to "Load Command " copies its text into "TUN-File Path" and follows that up the same way. Going the other direction, setTuningSource and init write the source into "TUN-File Path" through publishSource, which does nothing until a valid set exists. That allows the table to be used and initialised before it has parameters. Because ready can now be read from the audio thread while parameter work runs elsewhere, I make it atomic and use load and store, keeping isReady lock-free.

There are other changes alongside. loadTunFile should check the handle it actually reads rather than stat a path and then fopen it separately, so I open through SafeFile::openRegular and fstat that stream. The module import path gets the same treatment and a render-owner lookup. Code that called getChunkId expecting uint32_t probably needs a look.

A test should show the following. The set has five parameters with exactly these names, and Version is 200. "TUN-File Path" reads "12 Tone Equal" after the set is made. The Frequencies parameter has NumNotes values, with note 69 at 440 Hz. Writing a file path into "Load Command " moves it into "TUN-File Path", and both the table and the parameter then show the loaded frequency. The fuzzer should also write the block, restore it into a fresh table, and compare the frequencies.